The whole-frame test that the show's script leaves the GL state as it found it renders a single frame, at T = 30. It compares only the modelview stack depth, checks that the draw framebuffer is back to 0, and checks that no GL error is raised. Most rows of the script never draw at that time, so a row that leaks a push, leaves the projection stack deeper, or raises an error is caught only by luck. The test should cover every row with a time window of its own, at both ends and in the middle of that window. It should also check the projection stack, and each failure should say which row and which time caused it.

Today the test builds a bare_show, reads GL_MODELVIEW_STACK_DEPTH, and renders once at 30.0. It then compares the depth and checks the framebuffer binding and glGetError. A single time only reaches the rows whose windows contain 30. The script is now a table: scene_script_rows() returns the rows in drawing order, each with its row number and a row_window. That lets the test derive its sample times from the windows themselves instead of a hand-picked list, so a row added or a window moved later is covered without editing the test. The rows 43 to 65 test in the other file already works this way.

The plan is to skip rows whose window is always(), since they run in every frame anyway. For each remaining row I clamp from to at least 0 and to to at most 245, so an unbounded side falls on the show's start or end. I then render at from + 1e-3, the midpoint, and to - 1e-3. Nudging inward by 1e-3 keeps the sample inside open ends. Unlike the rows 43 to 65 test, I don't need contains() filtering for the exact endpoints here, which keeps things simpler.

The projection depth is read once up front beside the modelview depth, and both are checked after every render along with the framebuffer binding and glGetError. Each expectation is tagged with row.row and T so a failure names the culprit. One edge case: any error left over from fixture setup would be blamed on the first frame. So I drain glGetError until it returns GL_NO_ERROR before taking the baselines. std::max and std::min need <algorithm>. The test's name changes to say it walks every row's window. The test should pin down that no windowed row, at either end or the middle, changes either stack depth, leaves a framebuffer bound, or raises a GL error.